Each fuzz harness that has to put bytes on disk carries its own copy of the same scaffolding: an abort-on-failure check, a lazily made temporary folder built with mkdtemp, and a small binary file writer. The copies differ only in the folder name and in the writer's signature. I'd like all of them to share one implementation, so that a fix or change to how scratch folders and files are handled happens in one place. The harnesses should keep behaving as they do now, including keeping their folders between inputs.

The scan record harness, the stored table harness and the output model harness each define `check`, a function-static `folder()` that calls `::mkdtemp` on a pattern under the system temp directory, and, in two of them, a `write` helper. In the scan record file `write` takes a `string_view`. In the output model file it takes a pointer and a size. The stored table file writes through an inline `std::ofstream` block. These are the only reasons the harnesses include `unistd.h`, `cstdlib` and `fstream`. The copies have already drifted in small ways, and that is the cost I want to remove.

I'll move all three helpers into a shared header, `fuzz/harness.h`, under `orv::fuzz`. It gets `check`, `scratchFolder(prefix)`, which makes the folder once for a given prefix and returns it by reference, and `writeFile(path, data, size)`. I'm using the pointer-and-size form because it fits raw fuzzer bytes directly, and the scan record harness can pass `.data()` and `.size()` from its views. I'm not going with a `string_view` overload: the stored table and output model callers would both need casts, and that is the kind of drift I'm trying to end. The prefix parameter keeps each harness's folder name as it is today ("fuzz_scan_record", "fuzz_stored_table", "fuzz_output_model"). Each harness brings `check` in with a using-declaration so the existing call sites don't change.

The folder still has to persist across inputs, because the scan record harness depends on folders surviving between runs while it rewrites or removes the files each time. It must also be created lazily and abort if mkdtemp fails. The build rules for the fuzz targets probably need a look so they can find the new header. A quick test is to run each target on a few seeds and confirm the round-trip checks still hold.